The uevent truncation probe assumes the spare socket holds the very same datagram as the main socket, and it reports "full length" only when the lengths match exactly. The spare socket is bound a moment later, so it may hold a different datagram, which makes the fact flaky. The probe should check only what MSG_TRUNC promises: the reported length is greater than the 16-byte buffer.

At present, recordUevents reads the first datagram from the main socket. It then receives from sockets->spare into a 16-byte buffer with MSG_DONTWAIT | MSG_TRUNC. It records "full length" only if the returned count equals n, the size of the datagram just read. The old comment claims the spare socket got the same datagram. That does not hold, because the spare socket is bound a little later and may first see a different uevent. Its length then differs from n, and the fact prints a bare number even though MSG_TRUNC worked. I keep the failed(...) branch for errors. Any return greater than sizeof small now becomes "whole length", and anything else prints the number as before. I use a new label so that stale expectations tied to "full length" cannot pass by accident.

The kExpected entry in the contract test needs to change to "whole length" at the same time. One edge case stays: a datagram of 16 bytes or less would print its length. Real uevents are longer than that, so this should not happen. The test should pin down that the kernel gives "whole length". It should also check whether the simulated bus agrees, or shows up as a gap note.